When a player moves over one of the battle's items (row values 8000 + item) in a list, nothing is described: the text box is emptied and nothing is read aloud. The shop's ordinary items also show no description. Both should show and speak the item's information text: name, price and effects.

Today describeChoice handles shop items (shop + 101 to shop + 199) by setting w.textEnabled and calling describeItem, which returns void. Its only definition is an empty stub in the placeholder file, so the box stays blank. Battle item rows between ChoiceCode::item and ChoiceCode::deity fall through to the empty default. I am changing describeItem to return a string, like describeWeapon and describeOrnament do. Both item branches can then go through showDescription, the path the other wares already use, so text, enabling and speech all stay consistent. The stubs for describeItem and the item menus come out of the placeholder file, because real versions now exist.

The bounds are exclusive on both ends. The value 8000 itself, and anything at or past the deity code, still only empties the box. Tests should check that 8001 and 8055 match describeItem(1) and describeItem(55). They should check that 51101 and 51199 match too, with 99 being an empty table row. They should check that 8000 leaves the box disabled. Selecting shop item 1 should both show and say text beginning "金疮药：\r\n价格：40两银子；\r\n".